The updater is too trusting of the servers it talks to. A manifest is only rejected as too large if the server announces a large size. Nothing caps a download's size or total time, so a slow server can keep a request alive indefinitely. Each file takes its final name as soon as it arrives, so an update that fails partway leaves some new files in place. Program files arrive without execute permission. While the user is asked whether to cancel, the transfer keeps running. Every request needs firm size and time bounds. No file should take its final name until all have arrived.

Today `FetchManifest` watches `metaDataChanged` and aborts only when the announced `ContentLength` exceeds `kMaxManifestSize`. It reads the body with `readAll` once the reply finishes, so the only guard on what gets buffered is the server's own claim. The request carries a fixed 30000 ms transfer timeout, which only fires when no bytes move at all. `Downloader` behaves the same way: it calls `readAll` on every `readyRead`, accepts any announced size, has no overall deadline, and commits each `QSaveFile` right after `fsync`. If the third file fails, the first two already sit under their download names, even though the class comment promises that a failed file leaves nothing.

For the manifest, I want to count bytes as they arrive instead of trusting the header. A small shared state holds the reason for any drop, its kind, and the body so far. `readyRead` appends `reply->read(cap + 1 - body.size())`, so at most one byte past the cap is ever buffered, and going over drops the request. A 2xx answer without a length is dropped as soon as the headers arrive rather than at the end. A single-shot `QTimer` parented to the reply bounds the whole request, and the `finished` handler stops it. The first drop reason wins, because `abort()` leads to `finished` and that must report the reason that caused it. The bounds go into a `Limits` struct with defaults in the header, so that tests can make them small. `MakeRequest` takes the idle timeout as a parameter.

For downloads, one `m_deadline` timer starts at `fileDeadlineMs` when the request goes out. Once the headers give the size, it restarts at `fileDeadlineMs` plus the time the size takes at `minRate`. That is computed in 64 bits and clamped to `int` max, so a server that trickles ends as well as one that stalls. An announced size above `maxFile` fails straight away. Reads are limited to `m_size - m_received + 1`, so an overlong body is caught without buffering it. `OnFinished` also fails if anything is still waiting in `bytesAvailable`.

The central change is to delay committing. Finished files move into `m_arrived`, and `CommitAll` runs only after the last one. It first checks every target again with `CheckFreeName` against `PendingDownloads`, because the folder may have changed since the manifest was read. Then it commits in order. If one commit fails, the files already named are removed, so nothing is left half done. `Fail`, the destructor and `Cancel` all cancel the arrived files too. I'll check that `Cancel` actually goes through `Fail`. Files marked `executable` gain execute bits wherever they have read bits, set with `fstat`/`fchmod` before the `fsync`.

Pause and resume reuse one helper, `DropReply`, which stops the timer, aborts the reply and cancels the file in progress. Resume calls `StartFile` again, and that refetches the current file from its start. `StartFile` now returns early when paused or when a reply already exists, so a queued start cannot open a second request. `Fail` clears the running flag, so a download that failed while paused cannot be resumed. The header, the manifest reader that supplies `executable`, and the free-name helpers change alongside this.

Tests should use small limits. A manifest with no Content-Length fails, and so does one over the cap. A manifest that keeps trickling fails after its deadline, with the drop reason as the result's detail. A file announcing more than `maxFile` is refused, and a body longer than announced fails. When the second file fails, the first must not exist under its download name. Program files must end up executable. After a pause nothing transfers, and a resume fetches the file whole.